The end-to-end test helpers cannot run a station with a changed environment, and they cannot report how much memory a running station holds. The "did the pair link" check also exists only inside one benchmark program. Tests need to set variables for a station, measure its resident memory, and share a bounded link-up check.

Right now LinkStation::Start passes only the program and its working folder to StationProcess::Start, so every station inherits the test's own environment. The only resource probe is CpuSeconds, which reads /proc/<pid>/stat. The check that both sides logged link-up ("connected OK" in ITSLOG for the server, "UdpReadThread2: connected to" in ITCLOG for the client) is a private Linked helper in the benchmark. It is tied to BenchStation and to LinkBoundMs.

My plan is to give StationProcess::Start an environment argument that defaults to empty, so existing callers keep compiling. LinkStation keeps an environment_ vector that subclasses fill through a protected SetEnvironment, and it passes that vector along on the next Start. RssKb reads the VmRSS line of /proc/<pid>/status, parses the number with stol, and returns -1 when the line is missing. I move the link-up check into the shared helpers as PairLinked, with the bound as a parameter, and switch the benchmark to it. Tests should pin down that a variable set this way reaches the child and that RssKb is positive while the station runs.